When the guide (Gertrude) gives a tip at the start of a level, the tip's window can sit right over a building place or the town hall that the player is meant to look at or press. Nothing checks the tutorial positions against the level layout, so a tip placed carelessly goes unnoticed until someone plays the level. Every shipped level's tutorial tips should leave the middle of each building place and of the town hall uncovered, and the level asset tests should catch any tip that does not.

The level asset tests are parameterised over the shipped level folders. They already read each level's Level.mscn into an outline of node names, classes, positions and hidden flags, and they already walk Tutorial.xml to check that actions name known kinds and places. No check yet compares a tip's on-screen window with that layout. A tip is a Hint marked Tip="true", and its Position holds "x;y". I'll walk the XML with CXmlStreamReader, note whether the current Hint is a tip, and test each Position inside one. Tips come at the level's start, before anything is built, so every visible GBuildingNode and GMajorOfficeNode is still a bare place that the player needs to see.

To model the window I use the sizes stated in the test's comment: 400 by 190, with Gertrude sticking 44 above the top. The window is kept on the field: x is clamped between an 8 margin and 1024 minus the margin and the width, and y is clamped between the margin and 580 (the bottom panel) minus the margin and the height. I test only the middle of each place, not its whole rectangle. A full-rectangle overlap test would probably flag almost every placement on a crowded field, and what matters is that the player can see the spot they are told to press. The half size is 2 cells for the town hall and 1.5 cells for a building place, measured from the node's stored top-left position. Hidden nodes and nodes without a position are skipped.

The world tests' copy of a level keeps its own tutorial, so parameters that start with "tests" are skipped. The failure message gives the clamped tip position and the covered node, so whoever fixes the XML knows which tip to move. Some shipped tutorials will probably need their tip positions moved to pass. I still need to check every level's Tutorial.xml against the new test.